The full-catalog-disk test covers only one way the disk can be full: no free space at all. In that state SQLite cannot even create the catalog's shared memory, so what the job reports comes from the "disk I/O error" path. There is a second realistic state: enough room for the shared memory, but not enough for a commit. There SQLite says "database or disk is full". We want the backup in that state to also fail with the errno's text in its message and alert, and not SQLite's wording, so that operators always see the real cause.

Today the test runs agent_host under `unshare -m`. The shell there copies the catalog folder aside, mounts an 8m tmpfs over it, copies the catalog back in, and fills the remaining space with `dd` into a `fill` file. The command vector is a fixed `full_catalog`, and both cases use it: a backup and a restore of vm-beta. After `dd` the file system has no room left. So both cases only test the outcome where SQLite fails early. The new comment describes this as the catalog's shared memory not finding room, which gives "disk I/O error".

The missing case is the partly full disk, where the shared memory fits and the commit does not. That makes SQLite say "database or disk is full". This is a different path in how the agent turns SQLite's error into a message. It is worth pinning down that this path also ends in the errno's text. If that mapping lives somewhere else and does not handle this code yet, it probably needs a look and perhaps a change too. The test is what drives that.

I don't want to change the tmpfs size to get the partial state. Guessing a size that leaves exactly the right slack after the copy is fragile. Instead I fill the disk completely as before, then give back a chosen number of bytes with `truncate -s -N` on the fill file. That gives an exact amount of free space whatever the catalog's size is. I turn `full_catalog` into a lambda that takes `room`. Each case carries its own `room`: 0 for the existing two, and 36 << 10 for the new backup case. 36 KiB should be enough for the shared-memory file but not for a commit's pages. If the journal or WAL behaviour differs, that value may need tuning. If `truncate` fails, the shell exits 97, matching the existing 99/98 convention. The assertion that `wait()` returns 1 already treats those codes as "not a failure of its own". The `exec "$0" "$@"` handoff to agent_host stays the same, and a comment now notes what `$0`/`$@` are.

Edge cases: when `room` is 0, `truncate -s -0` is a no-op, so the two existing cases behave as before. The trailing `bs=4k` on `dd` means the fill may stop short by up to a block. So "room" is a lower bound on the free space rather than an exact figure, and tmpfs page granularity rounds it further. The restore case only gets the zero-room variant for now. A restore reads the set, so it may never reach a commit.

The test should pin down three things for each case. The run fails with exit code 1. The summary's outcome is "failed". The job's message and alert name the errno's text and not SQLite's phrasing, whichever of the two SQLite errors came up. The case label in SCOPED_TRACE now says which disk state failed.